The list command loads every matching transcription in full, with complete transcript text, before printing anything. With long transcripts this wastes memory and keeps the database busy. Text output should need only short previews. JSON output should emit records one at a time, and the full output must not change.

Right now run_list builds a query and calls list_transcriptions, so every record in the limit comes back with its full transcript. It then hands the whole vector to format_transcriptions for either format. For the text view that is wasted effort, because only a preview is shown. I'll ask the repository for summaries capped at kPreviewSourceBytes and format those. For JSON the full text is needed, so I'll fetch only the matching ids and then get_transcription each one in turn. A printer writes each record out before the next is loaded, and finish closes the array. That way the database isn't held while printing, and memory stays at one record at a time.

The repository needs list_transcription_summaries and list_transcription_ids that honour the same source, limit and offset as the old query, and that still needs checking. If a record is deleted between the id list and the fetch, get_transcription returns empty, and I skip it. Tests should check that JSON output stays valid and matches the old output, including empty results and a deleted-in-between record. They should also check that previews are truncated.